The editor copies the core's overlay snapshot many times a second, even when nothing in the core has changed. That is wasted work under a lock the tick and sync threads also need. The editor should be able to tell cheaply whether anything changed since its last copy, and skip the snapshot when nothing did.

Today `core.mutex` is a plain `std::mutex`, so a lock says nothing about whether the holder changed anything. My plan is to give the core's mutex a revision counter. Locking it directly counts as a write and probably raises the revision. Reading goes through `ForReading()`, which locks the same mutex without raising it. Reusing `core.changed` will not work, because it belongs to the sync threads. Comparing snapshots would cost the very copy I want to avoid.

Every call site must now choose a side. In this test file, setting `teamPath` and clearing `teamStatus` are writes and use the plain guard on `core.mutex`. The `waitFor` poll only reads, so it takes `ForReading()`. `TickStep` runs constantly and usually changes nothing visible. It should lock for reading, compare the run facts before and after, and raise the revision only when they differ or a handover moves time. A test should pin this down: no rise while stopped or while a status message is still live, and a rise on start, on each counting tick, on stop, and when the status expires.